Several instruction-reading files each keep their own small copy of the same helpers. There is a right-trim of trailing blanks, the blank and "0" name-reference values, and a comparison that treats two name references as equal. This file defines its own trimmed() and its own copies of the two reference constants. These local copies can drift apart, and the messages for bad lines depend on them. I want one shared definition of each helper, used the same way by the atom-line scanner and its sibling files, and no change to the error messages users see.

Today this file defines trimmed(), which cuts a string_view at its last non-blank and returns an all-blank line as empty. Its only callers are the two fatal_error calls for kMsgBadLine: one in read_name, for a malformed caret part marker, and one in read_suffix, for a suffix longer than kNameLength or a chain of '?'. The file also declares kZeroSuffixReference = 2.0f and kBlankReference = 1.0f, with a comment on the normalisation in intern_name. Other files have the same pieces. One kept its own kZeroSuffixReference and same_reference. Another called a trimmed() on keyword fields and reference texts.

I am moving the two reference constants and same_reference into the name-references header, which this file already includes. I am also switching every caller to a shared trim_right from the core text utilities. Then this file can drop its own copies instead of every file keeping a private one. I would rather not keep trimmed() as a thin wrapper, because that keeps the duplicate name alive. The include of core/atom_labels.hpp is replaced here by core/text_utilities.hpp. I still need to check that nothing else in this file depends on the old include.

The main risk is a difference in behaviour between trimmed() and trim_right. The shared version must strip only trailing spaces, leave leading blanks alone, and give an empty string for an all-blank input. If it also stripped tabs, or trimmed both ends, the bad-line messages would change. I still need to confirm this. The constants need no such check: they keep the values 1.0f and 2.0f, so suffix "0" handling cannot change. A test should feed a line with a malformed caret and a too-long suffix, both with trailing blanks. It should check that the message is kMsgBadLine followed by the line without those trailing blanks. It should also check that an all-blank input trims to empty.